In the place picker popup, the rows can only be chosen with the mouse. A keyboard user in the search field cannot move down into the list or choose a place with Return. Down should lead from the field into the rows, and Return should choose the row the keyboard is on. This should work the way the other search lists do.

Today PickerPopup wires m_field only to refresh on textChanged, and the comment says plainly that Return in the search field chooses nothing and that only a click selects a place. So there is no keyboard way into the list. The local search and the Gmail picker sheet are getting the same behaviour through a shared RowKeys helper from look/row_keys.h. That helper takes the field, the widget holding the rows, and a callback that returns the current rows as QAbstractButtons. I'll reuse it here rather than write a keyPressEvent or event filter just for this popup. That keeps Down/Return behaving the same everywhere.

The rows are rebuilt on every refresh. So I pass a lambda that collects m_list->findChildren<QAbstractButton*>() each time it is called, not a list stored once. This probably assumes every button under m_list is a place row, which I should check. Return in the field itself still chooses nothing, and the comment should say that. A test should check three things: Down from the field focuses the first row, Return on a row chooses that place the same way a click does, and Return in the field chooses nothing.